In the import preview dialog, the "Będzie" column is capped too narrow. When a card is held by another person, that column states it together with the holder's name, and the text gets cut off. The column should be wide enough to show these messages in full.

The preview dialog sizes its columns from the font's average character width. For each of the ModelPodgladu::Kolumn columns there is a maximum in the najwiecej array: 60, 14, 12, 36 and 36 characters. The "Będzie" column is the fifth one and is capped at 36 characters, the same as the fourth. That cap was enough for short status text. Now the column also has to say that a card is held by someone else and name that person, which is probably a longer phrase plus a name of any length. Going by the nearby comment, anything longer than the cap still shows whole in its tool tip, but it is truncated in the cell.

I will raise only that column's cap to 64 characters and add a comment explaining why. A cap is still needed, because measuring every row of a large file would be slow. Some very long names may still be cut, but the tool tip covers those. The code that produces the holder message lives in the model and still needs a look to confirm the phrasing length. A test could check that the fifth column's computed width is allowed to exceed 36 characters.